The ranking tab slows down when a fast engine answers. Each page comes back in well under a frame, but the tab repaints an engine's caption, lamp and position counter every time the check reports one of them. The result is a burst of widget updates that nobody can see, and that work competes with the check itself. The rows should keep up with the check at the screen's pace instead. The final state must still be exact when the check finishes, and exact whenever a message box pops up mid-run, so the user never sees stale rows.

Right now `RankingPage::follow` wires each of the check's per-engine signals straight to a widget. `captionChanged` sets the checkbox text and its accessible description. `lampChanged` lights or dims the `LampWidget`. `positionChanged` sets the `SevenSegmentCounter`. Every step of every engine therefore goes through text layout and repaint requests at once. For an engine whose pages take far less than a frame, that means many updates per visible frame, and all but the last of each are thrown away. `pageTextChanged` also carries the text itself, so the check has to build a string for every answer even when the debug view is closed.

My plan is to stop touching the rows from the signal handlers. Each handler will only record what the check said, in a per-engine record indexed by `RankEngines::indexOf`. It then asks a frame pacer to run a `showRows` pass. That pass walks the eight rows, applies whatever was recorded, and clears the record. I keep each field as a `std::optional`, so a row whose caption didn't change doesn't get `setText` and `setAccessibleDescription` again just because its lamp flipped. The code also suggests simply re-reading every row from the check's accessors (`position`, `isLampLit`) on each frame. That would rewrite all eight rows every frame, including the ones that haven't moved, so recording only what arrived seems the tighter choice.

Two moments can't wait for the next frame. When `finished` fires, I show the pending rows first and only then call `setRunning(false)`. That way the page never looks idle while still showing an older position. When the check raises `message`, I also show the rows before `UiServices::instance().showMessage`. The box is probably modal, so without that the user would read the message next to rows that lag behind the check. After `showRows` runs, the records are empty, so a frame that still fires later does nothing harmful.

The page-text side changes with the check. `pageTextChanged` now carries no argument. The check keeps the last `ResultPage` and builds the text in `pageText()` only when asked. My handler will call `m_check.pageText()`, and only when `isDebugViewShown()` is true, so a closed view costs nothing. The header gains the pacer pointer, the per-row record type with `<optional>`, and a forward declaration. The pacer is created in the constructor before `build()` and `follow()`, because the handlers capture it. The check's own tests that connected to `pageTextChanged` with a `QString` parameter need to read `pageText()` instead.

One subtlety is that the initial values `follow` copies into the rows before connecting still go in directly. Only later changes are paced. The engine count in the array must match `m_rows`, and `showRows` iterates over `m_rows.size()`, so the two have to stay eight.

A test should pin down several things. After a run has finished, every row's caption, accessible description, lamp and counter match the check's final values, even if no frame passed in between. When a `message` is emitted, the rows already match the check at that point. Several position changes inside one frame end in a single visible value, namely the last one. With the debug view hidden, the page text view receives nothing, and once it is shown it gets the last answer's text. The text is empty while a page is being fetched.